When an account is copied and later put back, the put-back runs the saved CREATE USER, and that restarts the password's age at the moment of recreation. A password that was 40 days into a 30-day lifetime comes back fresh, and its expiry clock starts over. Put-back should restore the account as it was, including how long ago its password was set, so the lifetime continues from where it stood. Where the age can't be written back, a password that was already past its lifetime should still end up expired, and the error should say what happened.

Today CopyAccounts saves SHOW CREATE USER and SHOW GRANTS for each host, and RestoreAccounts drops whatever is there, runs the definition, then runs each grant. The definition carries the password hash, lock, expiry and limits. It does not carry the time the password was last set, and CREATE USER sets that time to now. A forced PASSWORD EXPIRE survives the round trip, but expiry by age does not, because the clock is silently reset.

So I have to read the last-changed time at copy time and write it back after the definition runs. Servers keep it in different places. MariaDB keeps it in the Priv JSON of mysql.global_priv. MySQL keeps it in mysql.user.password_last_changed. Some servers have no password lifetime at all. I'll query global_priv first. On error 1146 (no such table) I'll fall back to mysql.user, and on 1054 (no such column) I'll record that there is no store and skip the age. I'll record the store on the copy in a new enum so the restore writes to the same place. Host matching goes through LOWER() because the server stores host names in lower case.

Alongside the time I'll read the lifetime and the server's current time. For the lifetime I take the account's own value, falling back to @@default_password_lifetime when it has none; in the global_priv query a -1 counts as none. With these I can decide, at copy time, whether the password was already past its lifetime. I use the server's clock rather than ours so skew doesn't matter. A stored time of 0 means a forced expiry, which the definition already carries, so it doesn't count as expired by age, and neither does a lifetime of 0 (no lifetime). The numbers come back as text, so I'll parse them strictly with from_chars and treat junk as absent. I'll reject any result that isn't exactly one row with three columns. A failure here fails the copy of that user, just like a failed grant read.

On restore I write the time back with JSON_SET or FROM_UNIXTIME, then FLUSH PRIVILEGES, because the server won't see a direct table edit otherwise. The write can fail, notably because MariaDB's mysql.user is a view. In that case the lifetime restarts anyway, and the worst outcome is an expired password coming back usable. So when the copy was past its lifetime I'll run ALTER USER ... PASSWORD EXPIRE. Either way I'll add an error to the combined result that says whether the age starts anew, the password was marked expired, or marking it failed. Grants still run afterwards, matching how put-back treats other partial failures.

The AccountCopy struct gains age_store, password_changed and expired_by_age. The header comments on RestoreAccounts and the two new private methods need updating, and <charconv> is needed.

The existing put-back test should backdate pb_user@'%' by 40 days in global_priv and check the value is identical after put-back. It should also force the kUserTable store on a copy so the write fails. It then checks that the error says the password is marked expired, that SHOW CREATE USER shows PASSWORD EXPIRE, and that the failure is logged with the trace id. That last case relies on the default lifetime making 40 days past due. That probably needs a look at how the test server is configured.